The GUI record's dispatcher, like the module dispatcher and event entry, takes its first argument as a bare pointer, so a caller can hand it the wrong thing (the object instead of the record, say) and nothing objects. Each call should state explicitly what it passes, and the envelope library's export test has to keep compiling and passing under that stricter entry point.

Today this test fetches the GUI record from the envelope library, checks its magic 0x5742504D, and calls the dispatcher with the record pointer itself as the first argument. Opcode 2 must answer 0 and opcode 1 must answer 1. Opcode 1 is probably the close opcode, since the other suites expect 1 from guiDispatch::Close. The entry points are being tightened so that a plain record or event pointer no longer converts silently into the parameter that takes it. The caller has to wrap it through host::gen2::named, which probably records what the pointer is. Once that holds, this call site stops compiling as written.

I only wrap the record in both dispatcher calls. I leave the opcodes and the expected answers as they are, so the test still pins the same behaviour and only the spelling changes. Casting to whatever the new parameter type is would also compile, but it would throw away the explicitness the wrapper is meant to bring. The other suites make the same change for dispatcher and event calls. Any remaining call sites across the project still need a look.